In the display editing panel, the address DIP switch is wrong. It shows only four switches, counts them from 1, and uses the default look. When the layout squashes it, it can collapse to a thin line. Display addresses number their switches from 0, so it should show five switches counted from 0 in the project's own style, at its natural drawn size.

Today the constructor of TFrDispBearb creates the TZYNDipswitch with only SetDipCount(4) and drops it into a horizontal layout next to CBAddress. Nothing else is configured, so it uses the default style and counter start. Because it sits in a layout, its drawn picture gets compressed vertically into almost nothing. A display address needs five switches numbered from 0. I set the count to 5, choose the dsozyn style, and call SetCounterStart(0). After that I fix the widget's size to whatever size it reports once configured. I prefer this to tuning size policies, because the picture has one correct drawn size and should not stretch.

I also add a stretch to the address row after the DIP switch. The fixed widget then stays left-aligned and the combo box doesn't take leftover width. I give it an object name, "Dip", so a test can find it. A test should check that the switch has five DIPs, starts counting at 0, and is not resized by the form layout.